The sample network has only been checked at its usual size. Nothing confirms that a very small network (about 100 m across) or a very large one (about 20 km across) shows up whole from the home view. In those cases every layer colour should be visible with the ground made transparent. Pipes near the eye should be drawn: tubes for the small network, and the overview's lines for the large one. The coarsest overview should hold every segment exactly once and draw all of them. Without a check at both extremes, a network can come up empty or partial at one scale and nobody notices.

The existing end-to-end tests build the sample network, render it headless and judge the picture with `tally`, which counts pixels by rough colour class. A separate test checks that a dumped scene keeps map coordinates at full precision. All of that runs at one network size. The failures I care about depend on scale: the home view framing too tightly or too loosely, tubes not paging in for a tiny network, the overview dropping or duplicating segments across a large one. I want one test that loops over 100 and 20000 and asks the same questions of each.

The generator has to take a size and report enough to reproduce the home view. I expect its output to start with the segment count, which `std::stoul(made)` reads, and to contain "srs … extent … baseZ …". From that the test writes a script. The script loads the extent at baseZ in that srs, waits for paging (up to 120), sets ground opacity to 0 through the existing localized message, renders two frames, then takes a screenshot, a dump and a summary. Those generator flags, that output format and the viewer's "N pipes as tubes, M as lines" summary line are probably changes to other files, and I need to confirm them as I go. I use the viewer's own script path rather than a special test hook, so the test exercises what a user runs.

The tube and line counts are checked differently per size. For 100 m, every pipe is in range of the eye, so tubes should be at least the segment count. I use GE, not EQ, because a segment may be drawn as more than one tube. For 20 km, the lines count should equal the segment count exactly.

For colours, `tally` is too coarse: it does not separate the eight layer colours, and lighting scales each colour toward black. So I classify a pixel by direction rather than value. I normalize it and compare its dot product with each layer's normalized ray against 0.998, after skipping near-black pixels whose length is below 0.15. Brown (115,76,0) and orange lie on the same ray, so I split them by red channel: above 0.5 counts as orange in slot 7, otherwise brown in slot 0. The remaining pairs, dark blue against blue and purple against magenta, point in clearly different directions, so the tight threshold keeps them apart. Each colour must have more than 10 pixels, which tolerates antialiasing without passing an absent layer.

For the overview, the picture can't prove that every segment is present once. So I read the dumped .osgt back and walk it with a NodeVisitor. For each Transform whose name starts with "overview 1_", I sum GL_LINES indices divided by 2 across the geometries of its child Geodes. That sum must equal the segment count for both sizes, which catches both duplication across tiles and dropped segments. The naming scheme for overview drawings is something I still need to check matches what the viewer produces. The visitor assumes every drawable there is an `osg::Geometry`, which I believe holds for these drawings.

The new headers cover the geode, geometry, visitor, fstream and vector use. `SCOPED_TRACE` tags each failure with its size so the two runs stay distinguishable.